DUDOvover refuses heterozygosity priors that cannot sum to at most one over the cohort's chromosomes. Nothing yet shows that this limit depends on the samples' real ploidies rather than an assumed diploid count. The same value should be accepted for a haploid cohort and refused for a diploid one of the same size. A refusal should print "DUDOvover: Invalid sum of priors" and leave no output file.

Right now `init()` sums `ploidies` into a chromosome count itself. When that count is positive, it calls `priors.check` with the count clamped to `INT32_MAX` and the tool name. This runs only when the mode is neither non-traversal nor help, and before the output or the streamer exist. The logic works, but it is buried inline and no test ties it to ploidy. A change that assumed two chromosomes per sample would go unnoticed. I'll move the summation into a `chromosomeCount()` member and the check into its own call, probably `checkHeterozygosity()`, so `init()` reads plainly and the count can be reused. I'll keep the positive-count guard and the clamp as they are.

The test should separate ploidy from sample count. So I'll use two cohorts of two samples each: one where `sampleGvcf` gets a single-allele genotype "0" and one with its default, presumably diploid. Both runs pass `--snp_heterozygosity 0.6`. The haploid run has two chromosomes and must exit zero, with its stderr printed on failure. The diploid run has four chromosomes and must fail with "DUDOvover: Invalid sum of priors". Its output path must not exist, which confirms the refusal still comes before anything is written.